When the contact test runs between a small ring B and a far larger ring A, such as an island beside a long coastline, it always builds a bounding frame over all of A's segment circles. That pass over A can cost more than it saves, because B is tiny and filtering its few circles gains little. In that lopsided case the test should skip the work over A and simply take every circle of B. The contact results must stay the same. Two formatting spots in the polygon self-intersection code should also be tidied.

In kontaktIndex the code now builds two frames up front: alleA over every circle in kreiseA, for i + 1 < na, and alleB over kreiseB. The frame of A is then probably used to pick out nahB, the circles of B that can meet some circle of A, together with their frame. Building alleA is linear in na no matter how small nb is. With a tiny island ring beside a huge coastline ring, that single pass over A dominates, while all it does is discard a handful of B's circles, which later work would handle cheaply anyway.

I will keep alleB as it is and make alleA conditional. When 8 * nb >= na, A is not much larger, so alleA is built exactly as before from an empty Rahmen. Otherwise alleA is set to a frame reaching from negative to positive infinity on both axes. The treffen test uses <= comparisons, so every finite frame of B meets it, and all of B's circles get into nahB. That keeps the filtering loop as it stands instead of adding a second code path that skips it, and the result stays correct because the filter only prunes. The ratio of 8 is a heuristic. I should check that nothing else reads alleA as a real extent, for example to clip or to size a grid, because an infinite frame would break that. Including <limits> may be needed.

Tests should cover contact and non-contact between a small ring and a much larger one on both sides of the threshold, and they should give the same answers as before. The other edits, rewrapping the liste.emplace call and reindenting the inner lambda in polygonTestIndex, are formatting only.